Pictures of two lines in space only describe the view as a turn about x3, and they render it as a signed angle ("um −30° …"). A student cannot read that at a glance, and a tilted view is not put into words at all. Skew lines that cross on paper are also drawn as if they meet, so they look like they intersect. Describe the view in plain words: how far the scene is turned, which way, and how far and which way it is tilted. Draw the rear line with a gap where the lines cross, in both TikZ and SVG, and keep the gap right when the page turns the picture.

Today viewWords, viewWordsLatex and viewWordsHtml each build their own sentence out of pic.view.aboutX3. The plain and HTML variants add a "−" for negative angles, and the LaTeX variant prints the raw signed number. None of them mentions pic.view.tilt, which the view already carries, so a tilted picture gets the same caption as an untilted one. Apart from the sign, which the LaTeX variant keeps, the three functions differ only in how the degree sign and the axis name are typeset. I will pull the wording into one helper that takes those two pieces as format fragments and builds the sentence once.

The wording drops the sign and states a direction instead: positive aboutX3 reads as "gegen den Uhrzeigersinn", negative as "im Uhrzeigersinn", seen from above with x3 upright. A half turn, where the absolute value is 180, has no meaningful direction, so it gets none. The tilt is written after the turn, joined by " und ", as "um … nach vorn gekippt" when tilt is negative and "nach hinten" otherwise. Either part can be absent. When aboutX3 is zero and only the tilt is non-zero, the sentence must start without the joiner. The degree fragment goes through fmt::runtime because it is a runtime string holding a placeholder. The textbook() early return stays as it is.

For the crossing, the Picture probably already exposes an optional crossing with gInFront and gap, plus a rearPieces helper that splits the rear line into two segments. I still need to check those exist with these meanings. In TikZ the simplest correct approach is to draw the rear line as one \draw with two subpaths around the gap. A white stroke over the front line would not work, because it hides grid and axes underneath. Because the identical branch returns early, the h line is only reached in the other cases, so a small lambda covers both colours.

In SVG, splitting the line into pieces would break turning: the page recomputes positions from the space coordinates carried in fromTo, and fixed pieces would not follow. I will use a mask instead. It is white everywhere, with a black band drawn along the front line, and it is applied to the rear line. The band line carries the front line's space coordinates, so the page can move it like the lines themselves. The band must be measured across the rear line, so its stroke width is 2·gap scaled by the sine of the angle between the two paper directions. That sine is the cross product divided by the two lengths. Lines that are nearly parallel on paper get a thin band, which is what the geometry demands. Degenerate zero-length segments would divide by zero, but crossings should only exist for real crossings. That is worth confirming.

Several pictures may share one HTML page, so the mask id must be unique. Hashing the SVG text built so far with FNV-1a gives a stable, picture-dependent id and keeps output deterministic, which a global counter would not. That needs <cstdint>. The root element also gets a data-neigung attribute when tilt is non-zero, next to data-drehung, so the page script can start from the tilt. The script side still needs a look to read that attribute and to move the "luecke" line.

Tests should pin down several things. The captions need checking for positive, negative and ±180 turns, tilt alone, and turn plus tilt in all three formats. The TikZ output should show the two-subpath \draw for whichever line is behind. The SVG output should show the mask element, its id format, the band's stroke width, the mask attribute on the correct line only, and data-neigung appearing only for a non-zero tilt. Textbook views must still produce no words.